The catalogue folder is shared by several workstations, but the tree's context menu gives no way to reload it. When a colleague adds a job, project or document elsewhere, a user who right-clicks a node can only copy, cut, paste, create, edit properties or work with the archive. They cannot ask for the catalogue to be re-read. The context menu needs a "Obnovit" (Refresh) entry at the end, set apart from the archive entries. It must be available on every node, including nodes where no other command applies, so users can always pull in changes made by others.

Today the context menu is built from a fixed list of ten entries. It starts with copy, cut and paste, then a separator, new and properties, another separator, and the three archive commands. The `Position` enum ends at `RestoreItem = 9`. `buildContextMenu` starts from this list and then greys entries per node level. Its `default` branch disables every entry, because it treats the node as one that no command acts on. So on such a node the menu opens with everything greyed out and offers nothing useful.

The new refresh command is not tied to any node. Re-reading the shared catalogue makes sense wherever the user right-clicks. I will append a separator and a Refresh item to `plainEntries`, and add `RefreshItem = 11` to the enum so the builder can address it the same way it addresses the other items. The separator sits at index 10. That keeps the archive group intact and marks Refresh as a separate kind of action, not a node operation. I could put the item only on the toolbar or in the main menu, but the context menu is where users already act on nodes, and that is what this request is about. I also thought about fitting Refresh into the per-level rules, but that would mean touching every case. Instead, the only branch that disables entries wholesale, `default`, re-enables `RefreshItem` after clearing everything. The other branches grey entries through `grey(...)` with explicit positions, and none of them will name `RefreshItem`.

Some edge cases need checking. After the switch there is a final loop over all entries, and I still need to look at what it does so I know it does not override Refresh's enabled state or its text. The `cutAndNew` helper in the tests indexes by position, 1 and 4. Appending at the end leaves those indices unchanged. The same goes for `PasteItem`, `PropertiesItem`, `ArchiveItem`, `MoveItem` and `RestoreItem`.

Outside this list, the command needs an id. `CommandId::Refresh = 32801` sits next to `Find = 32802` in a block reserved for our own commands. It needs a text, `TextId::ContextRefresh`, which should read "Obnovit". `isCommandEnabled` should treat Refresh as always enabled, probably in the same group as Database and SystemSettings. The toolbar needs a "refresh" image. The main frame has to handle the command and probably route it to the same `refresh()` path that the watcher-driven timer uses. That includes deferring while `busy()` is true.

The tests need updating to pin this down. The `flags` strings gain a fourth group for the trailing item, so every case in `ContextMenuTextsAndGreyingByNode` ends in "-1". That covers the jobs root, jobs, projects, documents with and without files, the data table and the insulation legend. It also covers the case without profession folders. `AnExistingEmptyFolderEnablesTheArchiveCommands` gets the same suffix at each step. That shows creating the working and archive folders changes only the archive group, never Refresh.

In `ContextMenuEntriesAndLevelTexts`, the expected ids gain a trailing 0 for the separator and 32801 for Refresh. The expected texts gain "" and "Obnovit". A short comment will say that Refresh follows the old entries after a separator. Together these tests fix both where the item sits and that it is enabled everywhere. If some node reaches the `default` branch, Refresh must still come out enabled. Whether any of the listed cases actually goes through that branch is worth confirming, and if none does I should add one.